The formula decoder currently accepts token streams that leave more than one operand on the stack and joins the leftovers with a space, so two bare integers come out as "=1 2". That is not a real formula: it is a malformed token stream, and it should count as undecodable rather than turn into text that only looks like a formula. Once that is fixed, the repair test for formulas the application refuses still needs an example that does decode cleanly but is rejected on open, so the "write as text" option stays covered.

Today the decoder, when it reaches the end of the tokens with several operands still on the stack, joins them with a space instead of failing. The repair-run test RefusedFormulaBecomesTextOnlyWithTheOption depends on exactly that. Its comment says two operands left on the stack join with a space to give "=1 2", which the application refuses. The test then checks that with the text option on, the dump shows "S!A1\t'Invalid Formula: =1 2'", and that with it off the log says "Ignore the error.".

I want the decoder to reject any stream whose final stack does not hold exactly one operand. The decoder's case table gets two new failing cases to pin this down, both expecting no text. One is two integers with no operator. The other is a reference left next to a sum of two other references. Once that is in, "=1 2" no longer decodes. The repair test would then stop reaching the refused-formula path, and what it hits instead is probably the general path for formulas that cannot be decoded. So the fixture needs a new formula.

The new example has to decode without trouble and still be something the application will not load. Nesting depth fits. It is 1 wrapped in 65 parenthesis tokens: an integer token 0x1E with value 1, followed by 65 copies of 0x15. Each parenthesis token wraps the top of the stack without changing how many operands it holds, so the stream ends with one operand and passes the new check. The decoder writes the parentheses out literally, giving "=" plus 65 open parentheses, "1", and 65 close parentheses. The comment says that is deeper than the application takes. I build the expected string the same way in the test, so the assertion cannot drift from the token count. The tokens go in a local Bytes, and the text goes in a std::string named nested. The expectation becomes a find on "S!A1\t'Invalid Formula: " + nested + "'". Its trailing << dump moves to its own line because the line is now longer.

I considered other ways to make a formula the application refuses, such as a reference outside the sheet grid or a function with the wrong number of arguments. I prefer nesting because it uses only the plainest tokens and stays independent of sheet size and function tables. The one thing it depends on is that 65 is past the application's nesting limit.

The rest of the test stays as it is. It loops over asText being true and then false and checks both log messages against that flag. The second sheet cell, a number 5 at row 1, is kept so the sheet still has an ordinary cell next to the refused one. The test should pin down three things. With the option on, the exact nested text appears as an invalid-formula string in A1. With the option off, it does not appear and the ignore message is logged. And the integer followed by 65 parentheses decodes with exactly that many characters on each side.

While I am in this file I let the formatter re-wrap a few spots. The brace lists inside SmallWorkbook and the new single-sheet layout line up under their opening brace. In OutputKeepsSheetsValuesFormulasCachedResultsAndTheDateSystem, two records.push_back calls that run past the column limit break onto a second line. None of that changes what those tests build or check. Separately, ScanContext is gaining a sharedFormulas member. That is the next piece of work, and nothing here depends on it yet.